The HDF5 filter only offers quicklz, brieflz, fari, lzjb and copy, and it refuses any compression level. Users want lz4, zstd, gzip and snappy by codec number, and want to set a level where the codec has one. Without that, they cannot trade speed for size on stored datasets.

Right now parse_values refuses any nonzero cd_values[VORLEX_H5Z_CD_LEVEL], because the frame functions are always called at the codec's default and there is no way to pass a level in. The codec number table also stops at 5 (copy). I map 6 to 9 to lz4, zstd, gzip and snappy. I store the level as a signed int in Settings, since zstd's fast levels are negative and arrive cast to unsigned. Parsing cannot know which levels a codec accepts, so I check in a separate step once the codec is loaded. That step asks vorlex_codec_get_levels for the range and reports either "has no compression levels" or "out of range". It runs in both can_apply and encode.

A level of 0 keeps the plain frame call. Other levels go through an options object that has to be freed on every path. The header comment should list the new codecs and explain how the level is encoded. Tests should round-trip every codec through a file. They should show that zstd at level 19 stores less than at level 1, and that both bad-level messages appear.